When a project omits last_instance_id or last_tile_id, the build falls back to fixed defaults even if the rooms already use higher ids. Instances or tiles created later at run time could then reuse ids already held by room contents. A left-out last id should instead follow the highest id the rooms use. The bounce example should build into a program that starts and has correct masks and ids.

At present the builder reads last_instance_id and last_tile_id from the manifest with m.Int, using defaults of 100000 and 10000000. It never looks at the rooms afterwards. A project that writes its rooms' instances and tiles with explicit ids but leaves the last ids out ends up with a last id below ids that are already in use. The natural place to fix this is the pass after the rooms are built, which already loops over every room to call ApplyStretch. I record whether each key was present (through m.Node) and, only for the keys that were left out, raise the value with std::max over each instance's id or each tile's id. I keep the default as the starting point rather than replacing it, so a room with no instances, or ids below the default, still yields the default. An explicit value in the manifest is never touched. While I am here, I drop Names::SetCount and count_, which nothing reads, and make the Names constructor explicit.

The test builds examples/bounce, runs the resulting program, and loads the game back. It checks two rooms in the order 0 and 1. It checks that the ball's single derived mask leaves the corner (0,0) out and keeps (8,8). It checks that last_instance_id comes out as 100006, the highest room id, and that bg_sky gets an xscale of 5.